The fiducial function takes four range words: start record, start offset, end record and end offset. Fractional, negative, all-zero or oversized values are not pinned down, so whole positions can come out differently from what users type. The wanted rule: each word rounds half away from zero. A negative start means 0, a negative end means the end of the recording, and four zeros mean the whole recording. Values too large to hold clamp to the largest position. GetParams should echo the words as they were kept.

The range words of the HRVFiducialEnum enumerator reach it through SetParams as text. GetParams reports back what was kept. I am probably touching the parsing of these words while the source handling moves onto the shared EEH3 wrappers. So I want the normalisation stated once and held by a test, not left to whatever conversion happens to run. Plain truncation would turn 2.5 into 2 and -0.5 into 0. It would also keep a small negative end from meaning "to the end", and nothing would hold values beyond a LONG.

The rule I settle on is to round half away from zero first and then read the sign. After rounding, a negative start becomes 0 and a negative end becomes 2147483647, the no-position value. Four words that round to zero select the whole recording, so the ends become 2147483647 and the starts stay 0. This means 0.4 -0.4 0.2 0 counts as the whole recording, and -0.5 as an end offset rounds to -1 and so means the end. A huge value like 3e10 clamps to 2147483647 rather than wrapping.

The test builds a fresh instance for each case and sets the same leading parameters around the range. It checks the exact GetParams text, which ends in the trailing 1.0, and uses SCOPED_TRACE so a failing case names its input. The cases cover halves both ways, a value just under a half (7.49 to 7), negative starts and ends, all zeros, zeros after rounding, and overflow. Converting the wide string for the trace needs cwchar for wcslen.